The GUI test for the application and the other app-level test files do not follow the project's formatting rules. They put single-statement ifs, whiles and for loops on the condition's line, write tiny helpers such as light, red and green as one-line functions, and let many lines run past the column limit. A formatter run over them would rewrite much of each file, which makes real changes hard to review. These files should be brought into line with the formatting the rest of the code uses, with no change in what any test checks or how it behaves.

This test drives the real application window with xdotool. It takes screenshots through a small Shot class that counts pixels matching colour predicates, and it compares the wet and dry audio levels with rmsFromOnset. The logic works. The problem is layout only. The file is written in a compact hand style: `if (pixbuf_) g_object_unref(pixbuf_);`, `while (...) ++start;`, the one-line colour predicates, and long calls such as the xdotool mousemove command or the `text.substr(...)` that extracts the audio file path, which run well past the width the project probably enforces. The shared test header and the main-screen and audio-unit tests have the same drift, so this is one formatting pass across the app tests rather than a fix to one file.

I have two options. I could loosen the style configuration so that short ifs, loops and functions may stay on one line, which would match how this code was written. Or I can reformat the code to the rules the rest of the project already follows. I choose the second, because changing the rules would ripple into every other source file and would only hide the inconsistency. Every body therefore goes on its own line after its condition. The three colour predicates get normal function bodies. Long expressions wrap at the operator or argument boundary the formatter chooses, for example the ASSERT_TRUE around eventually, the nested vector of folder lines, and the path extraction.

The reformatting has to leave the program exactly as it is. The expected log vector in the GUI test is one place to check. Its packed line of "AUExtension (", "type: aumf" and the other entries becomes one entry per line. That changes nothing, because order and contents stay the same. The long AUEnginePlayer::ERROR message is another place to check. It is split into two adjacent string literals, and the compiler joins adjacent literals. The trailing space must stay on the first piece, "...or the file is nil ", so that the joined text still reads "nil (yet)." A missing space there would cause a test failure that looks like an application bug. The main-screen test's expected lines are already split the same way, so I keep them consistent.

I also check that comments stay with the code they describe. In the Ender destructor, the note about never signalling pid 0 or -1 now sits after the `return;` on its own line. It still explains the `pid <= 0` guard, but I read it in context to be sure it is not misleading. The comment about polling every 100 ms above eventually is unaffected.

Beyond the other app test files, nothing else needs editing. The shared helper header's prefix table in isContainerLine gets realigned into columns, the long `return` with any_of wraps, and the folder-line predicate breaks at each `||`. The audio-unit test's expected defaults list becomes one element per line. None of this changes names, signatures or values.

Verification is that nothing observable changes. The same tests should build and pass as before, including the GUI test under xvfb-run with xdotool and ImageMagick available, and its skip paths should behave as before. A formatter dry run over these files should report no further changes. The useful regression check is that the container-line and folder-line comparisons still match exactly, which shows that the split literals joined back into the same strings.